Exporting a document to CSV in UTF-8 is far slower than it should be. The CSV text is built in Shift-JIS (code page 932), and the step that turns it into UTF-8 costs several times as much as all the rest of the export. An export of a large document runs to megabytes, so this conversion is what users end up waiting on. The UTF-8 export should be about as fast as the Shift-JIS one, and it must produce exactly the same bytes as it does today, byte order mark included.

WriteCsv builds the whole CSV as Shift-JIS text in `out`. If the requested encoding is Sjis it returns that. Otherwise it starts with the BOM when ByteOrderMark is set and then calls SjisToUtf8 on the whole buffer. That single call costs several times what the rest of the export costs. Calling the converter once per character would be worse still, because then the per-call overhead is paid millions of times.

Code page 932 is small, though. It has 256 single bytes plus lead bytes followed by a trail byte, so every possible character can be converted once up front and looked up afterwards. I'll build the table from SjisToUtf8 itself, one character at a time: each single byte, and every lead/trail pair where IsLeadByte(lead) holds for lead in 0x81–0xFC. That way the output stays byte-identical to what the converter gives now, and I don't need a second copy of the mapping that could drift. The table lives in a function-local static, so it is built on first use and thread-safe. The pair table holds 65536 small entries, which is acceptable.

The hard part is a lead byte whose pair is not a character. I assume the converter turns such a pair into the replacement character U+FFFD. I leave those entries empty, and at run time an empty entry falls back to converting the lead byte alone, then continues with the next byte. I believe this matches the whole-string conversion, but I need to confirm it. Doing so also handles a lead byte at the very end of the buffer. Entries hold at most 7 bytes, and no single character's UTF-8 should come close to that. I reserve roughly 1.5 times the input size up front to avoid reallocations.

Tests should compare the table path with SjisToUtf8 on the same input. That input should include text with 0x5C as a second byte, an invalid pair, and a lone trailing lead byte. Export-then-import round trips must still give back the same values. The export benchmark should run on a large placed document so the gain shows up.